The RpcWriter declarations in the header and the fd constructor's definition do not match the project's formatting style. Some lines run past the line-length limit, so a formatting check would flag them. Bring them into line without changing any behaviour.

In the header, the trailing comments on the four RpcWriter constructors are all padded out to one shared column. The comments on the fd and stream constructors are long enough that, at that column, their lines probably exceed the length limit. The fd constructor's definition in the source file also puts its whole initializer list on the signature line, and that line is too long as well. I will let the comments on those two declarations sit closer to their code, which splits them into their own alignment group. The service and host constructors keep the wide alignment. In the definition, I will move the initializer list onto a continuation line.

This is whitespace only. The signatures, the comment text, the initializer order (stream_, ownsStream_, host_) and the constructor body all stay the same. So there is no behaviour for a test to pin down. The existing tests should pass unchanged, and a clean run of the formatter over both files is the real check. Other parts of the file may still need a formatting pass.